When planning a lay bet for a given liability, the search for the largest total can stop early and report that the answer lies beyond the search limit, even when the minimum stake per runner rules out every total it counted on. The totals it relied on may not be allowed at all. I want the search to report beyond-the-limit only when a total there really is allowed, minimum included, and otherwise to keep searching and give the right result.

In `LargestLayTotal` I compute `sure`, the total at or below which the caps leave room even after rounding down. If its floor is above `s.most`, I stop with `Stop::BeyondMost` on the claim that a permitted total exists past what I may search. That claim ignores the per-stake minimum. I only compute `lowest` later, as the larger of `f.min` times the runner count and, for each odds, the least total for which `L + loss >= min * O_j`. If `lowest` is above `floor(sure)`, the totals the shortcut vouches for can break the minimum, and the early stop is wrong. The comment does not hedge on this, saying a total there is sure to be allowed, which holds only for totals the minimum also allows.

So I move the `lowest` computation above the shortcut and require `*at >= lowest` as well as `*at > s.most` before stopping. When that extra condition fails, control goes on to the work-budget check and the downward walk from `*highest` to `lowest`. That walk already honours the minimum, so it finds the right total or finds none. The branch taken when `Floor` gives no value stays as it is. I could instead clamp `sure` to `lowest`, but then I would still be asserting that some total is allowed without checking it. The plan-making code and the optimality test probably need a look too. A test should check that any plan above the searched range keeps the liability promise, and that no plan is returned when the book rules one out.